Limit warnings today cover only the Codex bucket. Other model buckets, such as GPT-5.3-Codex-Spark, never get a warning when they run low or are used up. Each bucket should be warned of by its own windows and limits, once each, without marking the whole account blocked.

Right now a WarningInput describes one reading and has no idea of buckets. Its forecasts, issued warnings, lastResets and heldResets are all implicitly Codex's. The detection therefore speaks only for Codex. A level Codex already crossed would also be treated as already warned of, even when Spark crosses it later. I'm adding a bucket field that defaults to "codex", so existing callers keep today's behaviour. A caller can then run detection once per bucket. I'm choosing this over making a single call loop over every bucket because the inputs really are per bucket. Only Codex has forecasts and banked resets. Only Codex's blocked state is the account's. The reset maps have to be the chosen bucket's windows, so I'm updating their comments to say so.

A test should pin down several things. The first is that Spark at the same level Codex already reached gets its own warning, carrying Spark's bucketId and bucketName. Each warning should come once per bucket. A used-up Spark should give a limitReached warning with Spark's reset, even while ordinaryUsageAllowed is true. That same state must add nothing for Codex. Beyond this struct, the detection code and the callers that build these inputs probably need a look. The persisted otherWarnings also need handling.